When texts are cut on reading, the command-line tool says a cell keeps 4,096 characters, but the limit counts bytes of text, so the message misleads. The tool should also find its program folder the same way the window does.

Today `Calculation` builds `start_` by passing Qt's encoded `applicationDirPath` through `quorvel::RunningProgramFolder`, a workaround for program folders whose names are not UTF-8. The window and the file commands are dropping the separate system-path helpers in favour of Qt's `QFile::encodeName` and `decodeName`. The tool should follow them, so I set `start_` straight from the encoded `applicationDirPath`. That matches what `main` now hands to `MainWindow`. I still need to check how Qt reports a folder whose name is not UTF-8 and what then reaches `start_`.

The truncation warning in `tell` reads "4,096 characters". The limit is measured in bytes, so a cell of multibyte text is cut well before 4,096 characters. I change the wording to "4,096 bytes of text" and keep it identical to `CutOnOpening` in the file commands, so both places say the same thing. A test should pin down that a cut file returns `TextsCut` and that the warning carries the byte wording.